The NIfTI reading tests are out of step with the rest of the test suite in two ways. Their suite and test names are in French, such as LectureNifti and QuatreDimensionsDonneLePremierVolume, while the other test files are moving to English names. This makes filtering and reading test reports inconsistent. The oblique geometry helper also computes its 30-degree rotation with M_PI. That macro is not standard C++ and is not defined on every toolchain. The tests should have English names and should use the project's own pi constant, with no change to what they check.

The file tests NIfTI reading. It covers every voxel type in versions 1 and 2, compressed or not; qform and then spacing-only geometry; a 4D file that yields its first volume; slope and intercept being applied; and invalid files refused with a message. The helper oblique() builds a rotation about z by π/6 using std::cos(M_PI / 6) and std::sin(M_PI / 6). M_PI comes from POSIX extensions to math.h. On some compilers it needs a define such as _USE_MATH_DEFINES, so this file builds only where that macro happens to be present. The neighbouring measurements tests computed their own pi with std::acos(-1.0). The project is settling on a shared constant, kPi from core/Pi.h, and the other test files adopt it.

I include core/Pi.h and replace M_PI with kPi in oblique(). I prefer this to a local acos(-1.0) so that every test reads pi from one place. I also prefer it to adding a platform define in the build, which would keep depending on a non-standard macro. The affine values in oblique() are otherwise untouched, so c and s should come out the same. That assumes kPi holds the double value of π, which needs a quick check in the header. The QFormThenSpacingAlone test compares geometry after a round trip. Any slight difference in the constant would appear there, so it is the one to watch.

For the names, the suite LectureNifti becomes NiftiReading, matching the English suite names used elsewhere, such as Measures and Mesh. Each test gets a faithful English rendering. TousLesTypesLesDeuxVersionsCompresseOuNon becomes EveryTypeBothVersionsCompressedOrNot. QFormPuisEspacementSeul becomes QFormThenSpacingAlone. QuatreDimensionsDonneLePremierVolume becomes FourDimensionsGiveTheFirstVolume. PenteEtOrdonneeAppliquees becomes SlopeAndInterceptApplied. FichiersInvalidesRefusesAvecMessage becomes InvalidFilesRefusedWithAMessage. The bodies stay as they are. Identifiers such as DossierTemporaire, volumeTest and motifTest are project helpers, not test names, so they keep their French names.

Anything that filters tests by the old names, such as CI gtest filters or scripts, probably needs a look, since LectureNifti.* will no longer match. No new assertions are needed. The existing tests already pin down the behaviour, and the goal is that they still pass under the new names with the portable constant.